Position_Lue accepts a latitude or longitude written with two signs, such as "+-47.5", and reads it as a negative value instead of rejecting it. A single leading plus should still be accepted. Malformed coordinates should fail cleanly rather than yield a wrong position.

Today the function copies the field into chiffres, turning ',' into '.'. If the first character is '+', it advances the start pointer by one before calling std::from_chars. from_chars accepts a leading '-', so "+-47.5" becomes "-47.5" and parses as a valid number. A doubled "++" already fails, because from_chars does not accept '+'. The only gap is '+' followed by '-'. So I keep the single-plus skip and apply it only when there is a following character and that character is not '-'. In that case the whole text goes to from_chars, which stops at the '+'. The function then returns nullopt, because the result is an error or fin does not reach the end. A lone "+" still fails: it is no longer skipped, and from_chars fails on it.

The tests should pin down several cases. "+47.5" with "+4.25" must still be accepted. "+-47.5" must be rejected. "nan" and "inf" must be rejected by the isfinite check. A trailing non-Latin digit must also be rejected, probably because fin then stops short of the end.